The fuzz target no longer compiles. The reporter interface now takes an error category as a named enumeration rather than a bare integer. The fuzz target also keeps its own brace-counting check of the RTF, and that check duplicates one the converter already does. Today the converter does that check only in debug builds, behind an assert. The fuzzer needs to build against the current reporter interface. It should also rely on the converter's own check that each RTF document is a single group, so there is one definition of "well-formed" and not two that could drift apart.

The fuzz target's CheckingReporter overrides ReportError with an int category and checks it against the hard-coded range 1 to 15. The Reporter interface now takes a Category enum, and kCategoryCount has moved next to it. So the override has to take Category, turn it into a number with CategoryNumber, and check that number against kCategoryCount instead of the literal 15. The logged problem text keeps the numeric form, so the "N: text" lines the fuzzer compares between its two runs stay comparable.

The fuzzer also runs CheckBraces over the finished RTF string. That function skips any character after a backslash and counts braces. It fails on a negative depth, on the outer group closing before the last character, and on depth left open at the end. ConvertDocument used to hold a GroupCheckingSink of its own, but only outside NDEBUG and only through assert. That is why the fuzzer needed its own copy: a release fuzz build would check nothing. Now the sink lives in a shared header and is switched on by doc.CheckRtfGroups. When the document is not one group, ConvertDocument throws a std::logic_error. So I set CheckRtfGroups to true in ConvertOnce and delete CheckBraces.

The logic_error is not ConversionAbandoned. The fuzzer already fails when anything else escapes, so an unbalanced document still aborts, just by a different path. One thing I can't settle from here is whether IsOneGroup also catches a group that closes before the end of the document, the way CheckBraces did. The old sink only tracked the final depth and the lowest depth reached. I need to confirm the shared version checks that case too, or coverage quietly shrinks. The check that the output starts with "{\rtf1" stays in the fuzzer.

The header comment should change to say "one group" and name both script merges. The hash test harness elsewhere also turns on CheckRtfGroups, so regression hashes get the same check. A test worth pinning down: feed a sink deliberately unbalanced output, or a group that closes early, and confirm ConvertDocument throws when the check is on.